Parsing a timestamp accepts February 29 in any year, because the day check only uses a fixed table of maximum month lengths. Dates such as 2023-02-29 should be rejected as invalid, not quietly turned into a time value.

The Parse function for KelTimeStamp checks the month against 1 to 12. It checks the day against a static mdays table, and that table allows 29 days for February. It also checks the hour, minute and second bounds. It then calls DaysFromCivil and builds the timestamp. Since the table has no idea of the year, February 29 passes in common years. DaysFromCivil probably maps it to March 1, so a bad input becomes a plausible but wrong value and the function still returns true.

The smallest fix keeps the table as the upper bound. After the existing range check, I add one extra test: compute leap with the Gregorian rule (divisible by 4 and not by 100, or divisible by 400), and return false when mo is 2, d is 29, and the year is not leap. Building a per-year table would do the same job with more code. Tests should cover 2024-02-29 (accepted), 2023-02-29 and 1900-02-29 (rejected), and 2000-02-29 (accepted).